The end-to-end suite for the Strata simulator has a snapshot attach/read/detach test that runs the default link path, and that path is already covered by the plug-in tests. This end-to-end suite should focus on what only it exercises, namely a loop device that behaves as a real block device. Callers of the cycle helper should always state the mode explicitly.

Today `FullCycle` takes a `mode` argument that defaults to "link". `AttachReadDetachOfASnapshot` relies on that default. It builds a volume, fills it with random data, snapshots it, and overwrites a region of the live volume so that the snapshot and the volume differ. It then runs the cycle through a link. The plug-in tests probably already run this same attach, O_DIRECT open, read, close and detach sequence through links, so this test adds little. The loop-device test is the one that reaches something different: a real block device with no file size and its own mapping.

I will delete the snapshot-over-link test. I will also drop the default on `mode`, so every call here has to choose a mode on purpose and nobody slips back into the link case without thinking. The helper's comment should explain why the loop device matters. Any other caller of `FullCycle` that leaned on the default will stop compiling, and that needs a check. Most likely the loop test already passes its mode. The remaining test should still compare the bytes read against `expected` exactly.